Converting MySQL tables into SQL Server tables that the run creates does not reliably carry every value across. A multi-bit field such as bit(12), which the type map turns into a binary column, reaches the reader as a number and is handed on as text, so the binary destination does not receive the field's actual bits. Beyond that, nothing checks the full MySQL type range end to end. I want each MySQL type, at its extremes and as NULL, to arrive in SQL Server equal to the source, with a test that keeps it that way.

Today TUniDBReader::Value returns bytes for binary kinds and sends everything else through FieldText with the field's data type. A MySQL bit(12) is probably not a binary kind, and the driver gives it as a LongLong. So it leaves the reader as text. That text then meets a binary destination column. On the literal path in TSqlCreator::LiteralToken and on the bind path in TDBWriteExecutor::BindValue, only a QByteArray is treated as bytes for a Binary or BinaryLob column. A decimal string cannot become the two bytes 0A AA.

The reader is the right place to keep the information. I will pass the LongLong through unchanged when the field's dbTypeName starts with "bit". Each destination can then decide what to do with it: a binary column takes the bytes, and any other column takes the digits through the existing toString handling. I could turn the number into bytes in the reader instead, but the reader does not know the destination's width. It would also break the digits case for non-binary targets. So the conversion belongs on the write side.

Both write paths need the same rule, so I will put it in one helper on TSqlCreator, IntegerBytes(i, value). It returns the value as big-endian bytes, as many as the column holds. The width comes first from the column's DB type text when it reads binary(n) or varbinary(n). Failing that, it comes from a size the table struct records. It is capped at eight, since a qint64 has no more. An unknown width of zero falls back to eight. LiteralToken wraps the result in BinaryLiteral, and BindValue returns the bytes directly. Both checks sit before the existing string handling, so the LongLong never reaches toString for a binary column.

The recorded size does not exist yet. TTableStruct keeps only field types, so I will add m_fieldSizes keyed by the upper-cased name, with a FieldSize accessor returning zero when unknown. ClearFieldTypes and Reset must clear it too. TDBTableStruct::FetchFieldNamesAndTypes fills it from each def.size, which is why TDBTableStruct becomes a friend. Edge cases: bit(1) must keep its current behaviour. A bit(1) column probably maps to a SQL Server bit, not binary, so it is never routed to IntegerBytes. Negative or oversized values simply lose their high bytes when the width is short. For MySQL bit values up to 64 bits that matches the column.

The end-to-end test should create one MySQL table holding every type at an extreme, plus a row that is all NULL. It should run a TableSetToTableSet append with the table mapped "To Be Created" and read the result back. Simple values compare as text. Timestamps need normalising: TSQLTimeStamp parts are zero-padded, and the fraction is divided by a thousand to give six digits. QDateTime, QDate and QTime are formatted explicitly, and doubles are printed with 17 significant digits so the extreme double survives. Long texts and blobs compare against the source read through TUniQuery rather than a spelled-out literal. bit(12) is pinned to the bytes 0A AA. The padded char(10) and the emoji and CJK varchar check width and Unicode handling. Every column in row 2 must come back null.

The test helper that collects output lines currently derives from TConvertOutputer. The run probably expects a log outputer now, so TLinesOutputer moves to TLogConvertOutputer with its Output override unchanged. The new test also needs the UniQuery include for reading the source.